The view block's state is shared between the host's calls and the render thread, but nothing ties it to its lock except comments. A bare mutex sits inside the block, so nothing stops a field from being read without it. The render lock also covers things only the render thread uses, such as the SDL window and GL context. Meanwhile the frame-step request and the stepping flag, which the host writes, live on the engine outside the block they depend on. I want the compiler to enforce what the lock guards. I also want a host call that waits for a view request to stop waiting once the render thread has ended.

Today `ViewBlock` holds a `std::mutex render_lock`, and every user takes it by hand with a `lock_guard` or a `unique_lock`. `Init` sets `params`, `Play` clears the pending mode and viewport changes and resets `step_request`, `StepFrame` writes `step_request`, and `HandleStepRequest` exchanges it. `StartRenderer` and `CreateRenderWindow` each take the lock, and `StopThreads` takes it again just to destroy a leftover window. The guarded set is spread out. `step_request` and `stepping` sit on `ISS_DomeviewImpl` while `render_lock` lives inside the block. `renderer_manager` is an engine member reached under the render lock by the host's angle calls. The block also carries `window` and `gl_context`, which only the render thread creates and uses.

The cure is to wrap the block in the project's `Guarded<ViewBlock>` and reach it only through `Lock()`, so an unlocked access no longer compiles. The alternative the code itself suggests is to keep the mutex and just tighten the comments, but that leaves the same room for mistakes. Whatever the host and render thread share moves into the block: `step_request`, `stepping`, and a non-owning `renderer` pointer for the angle calls. The `StepRequest` enum moves with them. The owning `renderer_manager`, `window_` and `gl_context_` become render-thread-only engine fields, with `StopThreads` as the one other user, and only after it has joined the thread. The engine's separate `native_window` member goes too, since the block already has `native_window`; I'll check that nothing still reads it.

Waiting needs a condition variable that pairs with the guarded lock. I'll add `view_applied` next to `view` in `video_state`. `WaitForRequest` will take the locked handle and a member pointer into `ISS_ViewBlock`, not a raw `unique_lock` and an `int` reference. The render thread must signal `view_applied` once it has applied the pending requests. When it ends, it takes the view lock briefly and then notifies all waiters. Taking the lock closes the gap between a waiter checking the pending field and starting its wait. `WaitForRequest` must also check `render_alive_`, so a wait ends whether or not the request was applied. I still need to look at how `SetDrawMode` and `SetViewport` handle that case today.

`renderer` has to track the real manager's lifetime. `StartRenderer` moves the manager into `renderer_manager` under the view lock, applies the initial views from `view->viewports`, and publishes `renderer` in the same locked section. The mirror step is in `RenderTeardown`. It must clear `view->renderer` under the lock before the manager is destroyed, otherwise an angle call could reach a freed object. `SetViewAngles` and `GetViewAngles` must read the pointer under the same lock and treat null as "not running".

Some call sites need care. `ReadWindowGeometry`, `HandleEvent`, `HandleResize`, `HandleButtonDown` and `HandleDrop` now take the block by reference, so the caller holds one lock over a whole event. `PumpEvents` must lock once per event, not hold the lock across SDL calls that might block. In `CreateRenderWindow` the lock is taken once to copy the geometry and again for `ReadWindowGeometry`, not held across `SDL_CreateWindow`. `StartRenderer` reads `params` under the lock. The lock-order note changes its level-5 entry to `video_state::view`. I need to check that nothing at level 5 now takes a lock numbered below it.

Tests, through `EngineTestAccess`, should pin several things. A `StepFrame` request is taken exactly once, and one made during a step survives. A `SetViewport` that waits returns once the render thread ends. An angle call sees no renderer before Play, during start-up failure and after teardown. `Play` clears pending changes and `step_request` before threads start.